The board benchmark says nothing about station health. Station summaries now carry judged health: findings, a worst finding, battery and battery per day, with a health revision that is compared against the summary's revision. The benchmark still times the stations' list without those columns and never measures judging itself. On a server holding hundreds of stations and millions of records, we need two answers: what the stations' list query costs once it returns the health columns, and how long re-judging every station's last week takes at the end of a sync when all stations have changed. The timing should be reported both in total and per station.

Right now measureBoard opens the server, times the board, and then runs EXPLAIN ANALYZE on a hand-written copy of the stations' list query. That copy selects the serial, the record count, the first and last record times and the latest download time, and it left-joins station_summaries. The real list now also reads the health columns, so this copy no longer matches it. I will extend the copy with health_revision = revision, findings, worst_finding, battery and battery_per_day. Then the printed plan steps and the execution time describe what the board actually runs. The filter on the plan output stays as it is: lines with "->", the Sort line and Execution Time.

Judging is the second missing piece. The archive now has keepStaleHealth, which judges the stations whose health is stale, plus keepStationHealth for a single serial. The single-station cost is better measured per download in the ingest benchmark. Here the interesting case is the worst one: a sync that touches every station.

To force that case, I will set health_revision to NULL on every row of station_summaries, using the admin connection the benchmark already holds. Then I open the server with ServerUse::Sync, as a sync does, and time keepStaleHealth. I report the elapsed seconds and the milliseconds per station, dividing by Stations.

I chose a separate measureJudging function over folding this into measureBoard. The judging run rewrites the summaries, and I want the plan taken first, against the state the sync left behind. So main calls measureJudging only after measureBoard succeeds, and it does so at both record counts. I am assuming NULL marks a summary as stale. That is probably true, because the list compares health_revision to revision, and that comparison is never true for NULL, but I should check it against keepStaleHealth.

The timer starts after openServer, so the recorded time includes only keepStaleHealth. A failed open or a failed judging must go through fail() and end the run with exit code 1. The header comment also needs a line saying the benchmark now reports judging. A useful check is that at the second record count the per-station time stays bounded, since judging reads only the last week. The report should also show that stale marking and re-judging cover all 500 stations.